The order in which the game's run entry point calls its start-up steps matters, but no test checks it. Those steps are memory priming, argument parsing, loading prefs and scores, opening the WAD, the before/init/after hooks, loading movies and starting the splash. If a step were reordered, or the environment and defaults they rely on were set too late, nothing would catch it. I want a test that fails on any such regression. It should confirm the full order, that the command-line arguments arrive intact, that SDL_VIDEO_CENTERED is already set when arguments are parsed, and that the double-click default is in place before the before-init hook runs.

As I understand it, `kfx_methods->run()` walks a chain of game-method slots. It calls them one after another and finishes by starting the splash and entering the loop. The trouble is that the run never returns in a normal way, and its real init opens a window. To observe the order, I can push my own node onto the head of `kfx_methods` and let `kfx_game_methods_fill` fill the remaining slots. My node overrides every start-up slot, including `init`, so the real video set-up is never reached. Each override records its name in a shared string.

The slots are plain function pointers, so the lambdas cannot capture anything. That forces the recorder, the node and the title buffer to be file-scope statics. `start_splash` is the last thing I need to see, so it prints the collected order to stderr and calls `kfx_shutdown(0)`. Shutdown exits the process, which means this has to be a death test. `EXPECT_EXIT` with `ExitedWithCode(0)` and an anchored regex over the exact sequence gives me that. I also fold in a few checks that would otherwise need separate plumbing. `parse_args` records the value of SDL_VIDEO_CENTERED and whether argv carries "-w". A null getenv result would break the note, which is fine because the test is meant to fail there. `before_init` records whether `kfx_game.double_click_ms` is already 300. The window title includes the pid, probably so parallel runs don't collide. `open_wad` returns nullptr, and I still need to confirm that the run sequence tolerates that.

Before the test I reset `kfx_game` and the method chain, and I reset the chain again afterwards so other tests see the defaults. This test needs a few extra headers: `cstring` and `unistd.h`. Separately, `kfx_init` should stop SDL text input once the window exists, because typing is read from key codes. The existing Init test should assert that `SDL_IsTextInputActive()` is false.